Servers can now keep port forwards with them, but an open SSH connection has no way to host such long-lived work. Only its own shell, exec commands and SFTP transfers can use the session. Forwarding and similar features need to open their own channels on the existing connection, be driven as it is pumped, and be told when it is lost or closed.

Today SshWorker owns a fixed set of things on the session: the shell, queued commands, SFTP connections and transfers. pump() flushes the shell, settles, and continues transfers. markLost() fails pending commands and closes the shell. close() tears these down too. Nothing outside the worker can attach channels of its own. A port forward has to accept and relay traffic for as long as the connection lives, so it needs the same pump turns and loss notice the built-in parts get. Special-casing forwards inside the worker would bloat it. So I am adding a general tenant interface, SessionTenant, with pumped() and lost(reason). SshWorker gets addTenant, which takes a factory. The factory receives the raw ssh_session, so the tenant builds its channels itself. addTenant calls requireUsable first, so it throws on a dead connection.

Tenants live in m_tenants until close(). I clear them first there, because their channels belong to the session and must be freed before anything else is torn down. In markLost, tenants hear about the loss after the shell closes and before connectionLost is emitted, so listeners see tenants already informed. Tests should pin down three things: addTenant throws when the worker is not usable, each pump calls pumped() on every tenant, and a loss delivers its reason to every tenant. The header needs a forward declaration and the functional include.